When a log line is longer than kLongestViewLine, the tail view shows it as several pieces stacked one under another, so that painting, scrolling and caret movement stay cheap. But copying or dragging a selection out of the view keeps the breaks between those pieces. The pasted text then has extra line breaks that the file never had. A copied long line should come out as one line, with "\n" only where the real lines end. The layout benefit should stay, because users expect copied log text to match the source exactly.

Right now the tail routine in TFormTail::UpdateView builds the text with ViewText(lines) and passes it straight to MemoTail->setPlainText. ViewText cuts any line longer than kLongestViewLine into pieces with '\n' between them, so each piece becomes its own document block. After that the control cannot tell a break between pieces from a break between real lines. QPlainTextEdit's normal copy and drag path therefore emits a newline for every block boundary. That is where the stray breaks come from.

I want the widget itself to remember which breaks are artificial, because the widget is what produces the mime data. I will give TMemo a SetLines that does the ViewText and setPlainText work and then marks the blocks. Any block whose trailing break only splits a long line gets a user state, kPieceGoesOn. To find those breaks I walk the source lines alongside the text. Text offsets are document positions, since no line holds a CR LF pair. For a line over the limit, each '\n' found before its remaining length runs out is an inner break. The first break at or past that length is the line's own end. A line of exactly kLongestViewLine is not touched, because the test is strictly greater. Keeping the marker on the block is simpler than having the form compare against FViewLines. It also keeps copy, drag and any other caller consistent. UpdateView then calls SetLines and still gets the text back for its own use.

For the output, SelectedLinesText walks the selected blocks directly. It takes each block's slice and appends '\n' only when the break lies inside the selection and the block is not marked. createMimeDataFromSelection instead starts from the base class's plain text. It deletes the character at each marked break's offset relative to the selection start, working from the back so earlier offsets stay valid. This relies on the plain copy having one character per document position. It only removes a character if it really is '\n', and it only resets the text if something was cut. This matters because the base class could probably turn a block separator into something else.

Tests should check several things. Selecting a whole long line gives the original line. A selection that starts or ends in the middle of a piece gives the right slice. A selection that ends exactly at a piece break adds nothing for it. A selection spanning two real lines still keeps their '\n'. The mime data's text should equal SelectedLinesText for the same selection.